The standard control classes in this header (TCustomLabel, TLabel, TCheckBox, TCustomGroupBox, TGroupBox, TComboBox, TEdit, TMemo) have no descriptive comments. Someone reading the header cannot tell at a glance what each one is for, or which of a base/derived pair is the one placed on forms. A short one-line comment above each of these classes would make the header easier to browse and would make the Custom/concrete split clear, without changing any behaviour.

Right now the header declares the control classes with only the VYN_CLASS macro and their members. A reader has to infer each class's purpose from its name and base class. The pattern of TCustomX as the base and TX as the form-placed variant, as with TCustomLabel/TLabel and TCustomGroupBox/TGroupBox, is only implied. Nothing is actually broken. The need is readability, so I keep this purely to comments and leave every declaration, default value (for example m_alignment = taRightJustify and m_maxLength = 0) and the ApplyScrollStyle helper untouched.

I write one line per class in the same short style everywhere. The Custom bases get a description of what the control is: text on a form that takes no focus, or a framed, captioned box that groups controls. The concrete subclasses just say they are the variant placed on forms. TEdit and TMemo both derive from TCustomEdit directly, so for them I state the difference instead: single-line text versus multi-line plain text, with Lines as its lines. I also considered longer doc blocks covering every property. I don't add them because they would repeat what the member declarations already say and could drift from the code. I don't annotate classes I'm unsure about, such as TCustomCheckBox or TCustomComboBox, unless I check them first. No test is needed since nothing compiles differently. Building once confirms the comments don't interfere with the VYN_CLASS macro.